The long-print test has to produce enough pages to run past the fixed half-second progress delay. Only then does the dialog show, and the test checks that it blocks other windows, keeps the event loop running and can be cancelled. That makes the test timing-dependent and slow. Tests should be able to make progress show at once while real prints keep the half-second wait.

Today PrintReportFile passes the file-local constant kShowProgressAfterMs (500) straight to the progress dialog's setMinimumDuration. Nothing outside the printing code can change it. The test has to print thousands of pages and hope the run lasts longer than half a second. It counts 5 ms timer ticks, records the tick count when the dialog first shows, and requires at least 3 by then. On a fast or loaded machine that is fragile. I want the delay replaceable. The printing file already includes services and programplace. The replaceable helper is probably the project's way to swap behaviour in tests, so I'll add a ProgressDelay tag and expose ProgressDelayMs and SetProgressDelay in the header. A function rather than a plain int setter fits that pattern. Passing an empty function falls back to the 500 ms default.

The test then sets a delay of 0 and restores it with a scope guard, so other tests keep the default even if this one fails. I'll change the ticker to a zero interval so it fires once per event-loop turn. Cancel happens only after three ticks with the dialog visible. That checks that the loop keeps turning under the modal dialog, not just that enough time passed before it appeared. The test also has to keep asserting modality, that no SPIN click gets through, and that the earlier PDF is left untouched.